When a host discards a movie without finishing it, the writer should stop right away on release instead of encoding every queued frame first. Whatever has been written must still be a readable file holding an in-order beginning of the frames.

I want a host that throws a movie away to get a quick release. It should not have to wait while the rest of the queue is encoded. The host asks for this through the writer's option string with `finish_on_release=0`, and that name is part of the interface users call. I probably need to check how the writer currently handles release and whether a queued or async path drains everything before closing. Those paths have to learn to drop pending frames. They still have to close the container so the prefix already written decodes cleanly.

I am adding a test to the MovieWriter suite that writes to an mkv. It opens the writer with `kSmall` plus the option and appends `kFrames` indexed frames, then lets the Ref go out of scope. The test decodes the file and pins two things. The count is at most `kFrames`, so zero frames is acceptable. Each decoded index equals its position, which means the frames are a prefix with no gaps or reordering.